In SyncInstance's private section, the comment that explains openSyncer sits on top of openSyncDb's own comment. A reader sees two stacked comments over openSyncDb and none over openSyncer, so the wrong function appears to be described. Each declaration should carry only its own comment.

At present the private block of SyncInstance starts with a comment about opening the syncer of one direction (Pull from the service to the folder on cfg, Push from the folder to the service on cfgLocal, with the state tracker as its task event). Right under it comes the comment about opening the sync database into conn and db, and then openSyncDb. openSyncer follows with nothing above it. The syncer comment probably got separated from its declaration when openSyncDb was put in ahead of it. I am moving that comment down so it sits directly over openSyncer. I am not merging the two comments or rewording either one, because each is already accurate for its own function.

No declaration, signature or behaviour changes, so there is nothing here for a test to pin down. Alongside this I am doing similar tidying elsewhere. One header declares ClearInitializingFlag away from its pair, so I am moving it next to SetInitializingFlag. I am also removing a stray extra blank line in a test file.